The shared sound code should build and run without depending on SDL, so it can also serve the web build. Today, queueing a sound command while the command ring is full relies on an SDL call just to wait briefly. That wait should keep working the same way with SDL out of the picture.

In SendSoundCommand, when the ring is full, meaning sent minus commandsApplied is not below soundCommandSlots, the main thread loops and calls SDL_Delay(1) until the mixer catches up. Nothing else in the part of this file I'm touching needs SDL, and the web side is gaining its own sound clock, so this file is probably being built where SDL shouldn't be required. The file already includes <thread>, so std::this_thread::sleep_for with a one-millisecond std::chrono duration gives the same short pause using only the standard library, plus an include of <chrono>. I keep the design as it is: the main thread may wait, and the mixer never does.

One thing still needs a look on the web. If the mixer only advances when the main thread yields to the browser, sleeping on the main thread might never free a slot. A test should fill the ring past soundCommandSlots and check that SendSoundCommand returns once the mixer applies commands, and that the commands are applied in the order they were sent.